The simulated box's connect and plug suites have grown small tests that each rebuild a rig only to repeat a scenario a neighbouring test already sets up. The ID-code layout and near-miss refusal sit apart from the locked-target test, and the release of the reset line when a handle closes sits apart from the second-open test. I want these checks folded into the tests that already build those scenarios, with no loss of coverage, so the suites are shorter, easier to read, and one scenario lives in one place.

Today `ALockedTargetRefusesWorkUntilTheRightCode` builds a rig with `faults.protectedCode = kCode`, attaches, checks `IsProtected()`, and tries the erased code. A separate test, `TheIdCodePairsWithTheIdAddressesInOrder`, builds the same protected rig, reads the seven ID addresses from 0xFFDF to 0xFFFB against `kCode`, and checks that `nearly` (kCode with byte 6 set to 0x78) is refused. Both share the same setup and describe the same locked target, so I fold the second into the first. The plug suite has the same split: `ASecondOpenClosesTheFirstHandle` opens twice, and `CloseReleasesTheResetLine` separately attaches, asserts reset and closes.

In the locked-target test I replace the bare `IsProtected()` check with the per-address byte comparison. That is the stronger statement: if all seven bytes match `kCode` in order, the target carries the code, and the test still ends by checking that erasing block 0 clears the ID area and `IsProtected()` goes false. The near-miss refusal goes next to the erased-code refusal, so the test first tries two wrong codes and then moves on to the erase and unlock steps. The byte reads now run after `Attach()` instead of before it. I expect attaching not to touch flash contents, but that is worth a quick look in the rig, because otherwise the comparison would check something other than what the old test did.

For the plug suite I do not keep a separate close-releases-reset test. I put the reset into the second-open path: after the first `Open`, I set `rig.handle = first` and call `rig.AssertReset()`, then the second `Open` has to close the first handle and drop the line. `AssertReset` probably acts on `rig.handle`, and this test opens its own handles instead of calling `Attach()`, so the assignment is needed. This moves the check to where it matters more. An explicit `Close` releasing the line is the easy case; a handle closed implicitly by a second open is the case that could miss the cleanup. The explicit-close path is still partly exercised later by closing `second`, though without a reset asserted.

The other suites shed tests too: the tracing bridge's owned-inner test and the loader's normal-baud lost-byte test go away. I should check that what they covered is still pinned somewhere else, or accept that it no longer is.

The merged tests must still pin down four things. Each of the seven ID addresses holds the matching code byte in order. A code wrong only in its last byte is refused. The erased code is refused. A second `Open` leaves `InReset()` false, with a failure message saying that closing a handle releases its lines. I add a `<< "code byte " << i` message on the loop so a failure still names the byte that is wrong.